The main window's signal wiring lives in one long routine that mixes toolbar, timers, every tab, the serial link, the four programming engines and the dialogs. Related connections sit far apart; the console's display signals, for example, are wired next to the dialogs instead of with the console widgets. The same four engines are listed over and over, with hard-coded connections per engine. Please break the wiring up by area so each tab and subsystem can be read and changed on its own. The number of connections made and the current delivery guarantees must not change.

Today `connectSignalsAndSlots` defines two lambdas. `link` wraps the string-based `QObject::connect`, and `counted` takes a functor-style connection. Both bump `connectionsMade` so that a signature that no longer matches shows up as a missing count. After the lambdas comes one long run of connections. Its only structure is a few comments. The driver-detect timer is wired to each engine by hand next to the toolbar. The engine signals go through five separate loops over a `const QObject*` array. The two NFC readers get their `communicateError` connected through their concrete class types. Debug output is gathered from a mixed list of eight objects. The console, power-monitor and boot-loader display signals all sit near the end, away from the widgets they belong with.

I plan to turn `link` and `counted` into private members so several functions can share them. Then I will split the body into one function per area: toolbar and timers, console tab, programming tab, power meter tab, firmware tab, serial link, programming engines, and dialogs. `connectSignalsAndSlots` just calls these in order. Each display-signal block moves next to its tab's widgets. The clear-boot-message button goes with the firmware tab, not the power meter section.

For the engines, I will type the array as `ProgEngine*` and run a single loop. That loop covers the driver-detect timer, the five state signals, and each engine's `debug_msg`. The ST and FEIG readers now share the `NfcEngine` base. So both `communicateError` connections become one loop over `&NfcEngine::communicateError`, and I no longer name each concrete class. This relies on all four engines deriving from `ProgEngine` and on `communicateError` being declared in `NfcEngine`. I need to confirm both in the engine headers before building. The remaining debug sources (`this`, `serialComm`, `daliConsole`, `powerMonitor`) keep a short list of their own. Using real member functions, rather than passing the lambdas around, keeps each helper's signature plain, and the header only needs ten private declarations.

Ordering is the part to watch. Qt calls the slots on one signal in connection order. The timer's timeout slots on the engines still fire as daliProg, iProg, stNfc, feigNfc. Nothing else listens to that timer, so moving those connections out of the toolbar block changes nothing observable. For `toolConnectionChangeSignal`, the promise that every engine hears the tool state before the boot loader still holds: the engine loop runs just before the boot loader, power monitor and `powerMeterToolStateChange` connections. Among the engines, though, daliProg now comes before iProg, where it used to be the other way round. I should check that no engine slot depends on another engine having seen the change first. The debug connections are one per sender, so their order does not matter.

The loop must not drop or double anything. Before, there were 4 timer connections, 20 engine-signal connections, 2 NFC error connections, 7 tool-state connections and 8 debug connections. After, the engine loop makes 28 (4 timer, 20 signal, 4 debug), plus 2 error connections, 7 tool-state connections and 4 other debug connections. The totals match. I am also replacing the ad-hoc `QTextStream(stdout)` in `loadProductList` with the shared stdout trace helper the readers now use, so its `QTextStream` include can go.

A test should pin `connectionsMade` to its old value after construction. It should also check that `toolConnectionChangeSignal` reaches every engine before `bootLoader`. Finally, it should check that a `communicateError` from either NFC reader still reaches `processCommError`.